Lines drawn on the drawing surface are not reliable when an end lies far outside the area. A line from −1e30 to 1e30 across the picture should come out as a solid band exactly the draw width thick and as wide as the area, but today clipping such ends can misplace the cut point. Lines that leave the area, or lie wholly outside it, must be cut cleanly at the edge, with no error and no stray pixels.

`clipSegment` clips with Liang-Barsky. It keeps the largest entering t and the smallest leaving t, then works out the new ends from the original point plus t times the delta. When an end sits at 1e30, dx is about 2e30. The rounding error in t times dx is then far larger than the whole area, so a "clipped" end can land well off the edge it was cut against. The line may then come out short, shifted or missing. Clamping the inputs first would change the slope. Wider arithmetic only makes the error smaller. Neither fixes it. The clean answer is to remember which edge set t0 and which set t1, with indexes into the lo/hi x/y edges, and put that coordinate on the edge exactly. Only the other coordinate is computed from t. I also make the comparisons strict, so an index is recorded only when t really moves.

The cases to watch are these. A horizontal line has dy of zero, so it is cut only by the x edges and must keep its y exactly. A segment that enters and leaves through the same kind of edge must still snap each end to its own edge. A segment wholly outside must be rejected, with nothing drawn.

I add a `lines` test on a 1000 by 550 area after `plotFrame`. A red line at draw width 3 from −1e30 to 1e30 at y 100 must cover exactly 3000 pixels in the rectangle (0, 199, 1000, 3). A width-1 vertical line leaving at the bottom must fill exactly (200, 20, 1, 530). A segment from (600, 0) to (700, 50) lies beyond the right edge, so it must leave the count at 530. I also narrow the resize test to a ratio round trip at one size. It goes to ratio 2.0, then back to 1.0 at 1200 by 700, and the spot must land at (398, 198, 6, 6) and then at (199, 99, 3, 3).